The undo of a rename run keeps its own copies of helpers that the rename run also has: the check for which origins rebuild the main list, the quoted progress text, and a hand-written loop that refills the main list. It also reports progress through one view interface that mixes progress display with the end-of-run callback. Undo should share the rename run's progress reporting and list-rebuild behaviour, so both paths show the same messages and rebuild the list the same way. A future fix to one should then reach the other without a second edit.

Right now the undo code defines `RebuildsMainList` and `Quoted` in its anonymous namespace, and the rename run file has identical copies of both. `RestorePhase` walks the run order in reverse and restores each item. Through a `PhaseProgress` built on the `RenameProgressView`, it shows "Restoring 'name'" with `progress.show(handled, count, handled + 1, …)`. `RebuildPhase` reserves space in the `ItemList` and appends every item. It shows `newName` when the item was renamed and not restored, and `oldName` otherwise, with "Adding to list" progress. At the end, `RunUndo` calls `view.finishedRenaming()` on the same object that received the progress updates.

The problem is duplication plus one overloaded interface. The rename run is moving to a shared header (`RunShared.h`) that holds `RebuildsMainList`, `QuotedAction` and a common `RebuildFromPreview`. Its progress now goes to a `ProgressSink` through a `ProgressMeter`, and `finishedRenaming` moves to a separate `RenameHost`. The undo has to follow, or it keeps compiling against names that no longer exist. Beyond compiling, keeping its private rebuild loop would let the two rebuild paths drift apart. That matters more now that `ItemList` notifies observers of appends and resets.

I drop the local helpers and include the shared header in place of `RunProgress.h`. `RestorePhase` takes a `ProgressSink&` and builds a `ProgressMeter`. It reports through `showStep(handled, count, QuotedAction("Restoring", item.oldName))`. I expect `showStep` to derive the "handled + 1" value that the old call passed by hand, and I need to confirm that so the counter does not shift by one. `RebuildPhase` keeps setting the item progress to zero of `count`, then hands the work to `RebuildFromPreview` with `RebuildOptions{false, false}` and the meter. I could keep the undo loop and only rename its calls, but that is exactly the drift I want to avoid.

The delicate part is what `RebuildFromPreview` shows for each item. The old undo loop picked `newName` only when `renameDone && !restoreDone`. After an undo, most items are restored and must show `oldName`, while items whose restore failed must still show `newName`. I need to check that the shared function applies the same rule, and not a rule that ignores `restoreDone`. I also need to confirm that both option flags set to false turn off anything that belongs only to the rename run. The rename run's `RebuildPhase` has a `removeRenamed` parameter, so one flag probably controls dropping renamed items, and it must stay off here. The old `list.reserve(count)` and the "Adding to list" messages should also survive inside the shared code. It probably batches appends so observers hear one notification, which is worth confirming.

`RunUndo` gains a `RenameHost&` and calls `host.finishedRenaming()` at the end. Every `setProgress` becomes `setItemProgress`. The header comment now says the host gets `finishedRenaming` and that the undo cannot be stopped, which matches the sink having no stop path here. Callers need updating: the function that creates the undo window and calls `RunUndo` must pass both the sink and the host, and the disaster-recovery path must do the same. I still have to go through those call sites.

A test should pin down several things. After an undo from the main list, the rebuilt list shows the old names for restored items and the new name for any item whose restore failed. The progress text reads "Restoring 'name'" with the name trimmed, and the step counts run from 1 to `count`. `finishedRenaming` reaches the host exactly once. No list rebuild happens for an origin that `RebuildsMainList` rejects, or when `mainList` is null.